In case-blind chunk search, the exact needles made for forms of another length (the long s, the Kelvin sign, and short forms taken with a neighbouring character) are now packed into groups and handed to the chunk filter alongside the case-blind groups. The filter tests every group the case-blind way, by its first, middle and last places with two bytes each. Exact groups should be tested only as exact needles, so that they filter as tightly and as cheaply as possible.

BlindGroups keeps, for each group, the offsets of the middle and last places and, for each of the three needles, the bytes of the needle and of its "other" form at the first, middle and last places. The chunk test ORs together, over all groups and needles, matches of the first byte against either side, the middle against either side, and the last against either side. A group whose needles are exact has others equal to needles (NeedleGroup::exact() compares needles[0] with others[0]), so both sides hold the same bytes. The result is still correct, but it runs two comparisons where one would do and checks the middle place as well.

I want to record exact() per group in the constructor. In the test, an exact group should compare the first place and the last place only against the needle's own byte (index 0 of first_bytes and last_bytes) and skip the middle. The comment in the loop says these rare bytes are searched by the first and last ones. This mirrors how ManyGroups takes exact groups, and it keeps the loop's structure instead of adding a separate filter type. The middle load b stays computed for every group, which is harmless. Dropping the middle place makes the filter a little looser. That is fine, because it only chooses candidates, and needle_at still has to confirm each hit.

Tests should pin down that strings such as "kiss" and "sure" still find messages holding ſ or the Kelvin sign. They should also check that a chunk holding neither the case-blind nor the exact forms gives no hit.